When a child run finishes within its time limit, the timed wait builds its own result: it reads the output files and turns the wait status into an exit code. The plain wait does the same work separately. I want one place to produce a finished child's result, so the two paths cannot drift apart.

Today finishChildWithin polls every 20 ms with waitpid and WNOHANG until the time limit runs out. When the child has ended, it reaps the child itself. It then reads "out" and "err" from the child's output folder and maps the status as WEXITSTATUS, or 128 plus the signal number. finishChild probably does the same work for an untimed wait. If the two copies ever differ, tests that compare child output against approved text would see different results depending on which wait they went through. I can't just call finishChild after waitpid, because waitpid has already reaped the child and there would be nothing left to collect.

So I ask whether the child has ended without reaping it. waitid on P_PID with WEXITED, WNOHANG and WNOWAIT leaves the child waitable, and finishChild then collects it and builds the outcome. With WNOHANG, a child that is still running can leave si_pid at zero rather than set it, so I zero-initialise siginfo_t. That way the comparison against child.processId only succeeds for a real exit. The timeout path still sends SIGKILL. A test should pin that a child ending inside the limit gives the same output, error text and exit code as finishChild, including 128 plus the signal for a signalled child.